When `korvane get` writes its list to standard output ("-") and standard error is a terminal, a message about an object, such as a pool that must be active, must not land inside the progress line. The progress line should be blanked first, then the message printed whole.

The test for getting to standard output already covers a failure message, the refused Opendir, with no terminal attached. It does not yet cover the terminal case, where get draws a progress line on standard error. The list goes to standard output here, so standard error carries both the progress line and every message. A message written while the progress line is still drawn would run into it. I want the rule that a message waits until the line is blanked to hold for the "-" path as well, not only for a named file.

I reuse the existing run. `zapisim` sets P2 to state 2 so get meets an inactive pool, and `terminal` is set to `Terminal::Err`. The expected standard error is the banner, then `blanked("get pool", 1, 2)`, then "Pool P2 must be active to get its Tavro ID", then `kPoolGetOk` with "-" as the path. That pins the order exactly. The put and diff cases probably also gain a terminal field and their own progress rows, so those suites need the same attention.